The large-buffer allocation code does not match the project's house style. Its file-local constants use a k-prefixed name and a vague page name instead of the upper-case style, a one-line helper body and an awkwardly wrapped mmap call differ from how the rest of the code is laid out. It should be brought in line, with behaviour left unchanged.

Today AllocateLarge uses operator new for requests below a threshold of 2 << 20 bytes. Larger requests get an anonymous private mmap of the size rounded up to a 4096-byte unit, followed by a madvise hint for huge pages, and bad_alloc if the map fails. DeallocateLarge mirrors this: it compares against the same threshold and either calls operator delete or munmaps the same rounded size. I am renaming kLargeThreshold to LARGE_THRESHOLD and kPage to LARGE_PAGE_BYTES. The second name says what the value is for, since it is a fixed rounding unit rather than a queried system page size. I am also giving RoundUp a braced multi-line body and rewrapping the mmap call, following the same formatting pass going on elsewhere, such as the Min2/Max2 helpers.

The one thing that matters is that allocation and deallocation keep agreeing. Both threshold comparisons and every use of the rounding unit inside RoundUp have to move to the new names together, so that munmap still receives exactly the length that was mapped. The values, the comparison direction (strictly less than) and the madvise call all stay as they are. No new test is needed for a rename. The build plus any existing allocate/free round trips on both sides of the threshold should confirm nothing shifted, and I should probably check that nothing outside the anonymous namespace referred to the old names.